UPT cards whose needle count is not a multiple of 8 do not read back correctly. Every row after the first lands in the wrong place. The read card also always comes back as 8 needles a column, whatever shape it was written with. Writing that card out again then gives a header that differs from the file it came from. A UPT file should read back with every row in place, mirrored as before. It should also keep the row/column shape its header states, so a read-and-write-again round trip reproduces the card.

Today ReadUPTFile takes the needle count from offset 14 and uses needles div 8 as the row length. For 546 needles that gives 68 bytes, but the writer gives each row Ceil(needles / 8) bytes, here 69. The first row happens to start in the right place. Each later row starts one byte earlier than the row before it, so the error grows row by row. The reader also hard-codes RowCount to 8 and ColCount to the byte count, so the card's real shape, such as 13 × 42, is lost. The next write then emits a different header.

For the row length I'll use (needles + 7) / 8 in both the length passed to PrepareCardRows and the byte-reversal loop. That way the partly filled last byte is kept and mirrored like the others. For the shape, the writer stores RowCount at offset 160 (BE). I'll read it only when the file is at least 162 bytes long. It is accepted if it is positive and divides the needle count; otherwise the reader falls back to 8. ColCount then becomes needles / RowCount. I'm not simply trusting the stored value, because a value that does not divide the needles would make ColCount drop needles. The fallback gives 8 needles a column with ColCount as needles / 8, the same as the old behaviour for that case. The GRD reader has the same flaw and gets the same rounding-up fix alongside.

A test should write a 13 × 42 card and check the following. It reads back with RowCount 13 and ColCount 42, and every row equals the mirrored original. A rewrite of the read card matches the first file's header through the first 235 bytes, and that rewrite reads back as the original card. Finally, patching offset 161 to 5 must give RowCount 8 and ColCount 68, with rows still in place.